There is no way to search the whole phone book at once. Today you have to pick a directory and look inside it. Users want one search that covers every unlocked directory and every field, reachable from the command and the Tools menu. They also want the option to have it open when the program starts.

CommandWiring::install hands the main form to each command group in turn: directory, contact, interchange, backup, sync and the rest. CommandWiring::started does the start-up work, such as showing sync links and applying the schedule. A whole-book search window belongs in that same wiring. Its own install gives the form the search command and a Tools menu entry. I call it right after ContactCommands, since it builds on contact actions like view, edit and show-in-directory. Its showFor keeps a single window per form, reusing it if it already exists.

For the start-up option, I read the new Preferences::bookSearchAtStart setting last in started, after sync setup. That way the window appears on top once everything else is ready. The setting defaults to off, so nothing changes for current users. Tests should pin down that Ctrl+F opens the window, and that contacts from a locked directory never appear in the results.